The study window blocks its event loop while it writes a study's report at the end. The charts are drawn on the windows' thread after the runner returns, so the window freezes. The report should be written without holding up the windows, and the on-screen study window test should still produce a real report.

The study window is moving its end-of-study report out of the window's thread. It now starts this program again, without windows, with --write-report, and it finds the program to start through DesktopServices::program_file(). By default that is QCoreApplication::applicationFilePath(). In the StudyWindowOnScreen test fixture that path is the gtest binary, which knows nothing of --write-report. So the report would never be written, and the test would probably hang or fail waiting for it.

I am not going to special-case tests inside the window. I will give the fixture a small subclass of DesktopServices that overrides only program_file() to return KIVRA_PROGRAM, the built kivra, and keeps every other desktop behaviour real. The recording services and the bench's quiet services need the same override. The test should pin down that a finished study in this window really leaves a report written by that started program.